Several source files have grown lines well past the project's column limit, mostly where long Japanese captions and hints sit inline, and the picture-size dialog and the main form each keep their own near-identical little helpers for building a control with a hover hint. I want the code brought back within the limit and the hinted-control construction shared in one place, so the forms read consistently and future edits diff cleanly. Nothing the user sees may change: every caption, hint and tooltip timing in the picture-size dialog must stay exactly as it is, and its tests must still prove that.

Today the picture-size dialog's test file checks the check box caption, the label texts, each control's tooltip and a tooltip duration of 10000, that the four size edits stay enabled whichever way the switch is set, and that the widgets lay out in three rows running top to bottom and left to right. Several of its lines run far past the column limit: the caption assertion, the five Hinted entries pairing a control with its long hint, the enabled-state message chain, and the two five-widget rows passed to ExpectRows. Nothing there is wrong in behaviour; the lines are simply too long.

The same problem appears in the dialog's form code and in the main form, and there it comes bundled with duplication. Each file defines its own anonymous-namespace MakeEdit, and the main form also has MakeButton and MakeCheckBox, all of which just construct a control and call SetHint. I am replacing these with one shared templated helper that takes the hint first and then the control's constructor arguments. Once the call sites use it, the per-file helpers go away, and so does NumberText in the main form, though I still need to confirm nothing else there calls it.

For the test file I only rewrap. I keep every string literal whole instead of splitting it into concatenated pieces. These strings are compared for exact equality against what the form sets, and a reader checking a hint against the dialog should be able to find the whole sentence in one place. So I break after the control argument, after the EXPECT_TRUE call before the streamed message, and inside the row vectors after the fourth widget. That is the layout the formatter produces. Some literals still sit near the limit on their own line, probably because the wide characters count differently from how they look, and I accept that rather than mangle the text.

The risky part is the form change, not the rewrap. When PicSizeCheckBox switches to the shared helper, the argument order flips so the hint comes before the caption. Swapping the two would leave the caption and tooltip reversed and still compile. The check box also keeps its tighter letter spacing set right after construction, so that must still be applied to the object the helper returns.

The other files change along the same lines. The main form's construction code moves to the shared helper, including both browse buttons sharing browseText and browseHint, and its test file gets the same wrapping: a one-line WriteWantedFile body opened up, the long defaults loop re-indented, and the registry-notice lambda split across lines. A formatter pass may also split a long section-divider comment awkwardly, so I should look at that by hand.

What the tests need to pin down does not change. The exact caption, each hint paired with the right control, the 10000 tooltip duration, the edits staying enabled for both switch states, and the row order. Because the assertions keep their meaning and only their layout moves, these tests are what catch a hint swapped or lost during the helper migration, so the whole suite has to pass unchanged after the rewrap.